Slot statuses in day records are handled as raw small integers everywhere. The record fields, the per-slot accessors, the label lookup and the scheduling code all pass around bare numbers 0–4 and compare against literals like 1 or 3. That makes it easy to mix a status up with a slot number or some other integer, and hard to read what a check means. I'd like status to be a proper typed value throughout the day record API and its callers. The on-disk byte layout must stay exactly as it is, and grids must keep showing the same labels.

Right now `DayRecord` keeps its four statuses as `quint8` fields. `Status(int slot)` and `SetStatus(int slot, quint8 code)` switch on literal slot numbers 1 to 4. `StatusLabel(int code)` indexes a five-entry array when the code is between 0 and 4 and returns an empty string otherwise. There is already an unscoped `SlotStatus` enum in the header. Because it converts to an integer freely, nothing stops anyone from writing `today_states[s] = 1` or comparing against 3. The scheduling code does exactly that. Status values and slot indices are both small ints, so the compiler can't catch a mix-up.

My plan is to make `SlotStatus` a scoped enum over `quint8` and move it into a shared slots header alongside the slot constants (`kMorning`..`kFree`, `kFirstSlot`/`kLastSlot`) and `PerSlot`. The record fields become `SlotStatus` with `SlotStatus::kNone` defaults. The accessors take and return `SlotStatus`, and their switch cases use the named slot constants instead of 1–4. I'll also add `Statuses()`, which returns a `PerSlot<SlotStatus>` filled from `kFirstSlot` to `kLastSlot`, so callers stop looping over the getter themselves.

I could keep the unscoped enum and just replace the literals with names. I'm not doing that because the implicit conversion is the real problem. A scoped enum forces every int-to-status crossing through an explicit helper, and a stray integer becomes a compile error. That is why the record and its callers need the scoped type, not just nicer names.

The byte format is the main edge case. `Encode` has to write the same single bytes at the same offsets, so each field goes out through `StatusCode(...)` cast to `char`. `Decode` reads bytes 313–316 as `quint8` and casts them to `SlotStatus`. The decoder must not reject or clamp unknown values. A file may hold a byte outside 0..4, and it should survive a read–write round trip unchanged. A scoped enum over `quint8` can hold any byte, so that works. To match that, `StatusLabel` takes a `SlotStatus`, guards with `IsKnownStatus`, and still returns an empty string for unknown values, as it does today for out-of-range codes. Slots outside 1..4 still read as none and are ignored on set.

Other code has to follow. `DeriveTodayStates` and `ComputeNextAlarm` currently compare against 0–4 and store into `today_states` as integers. They move to `SlotStatus::kWaiting`, `kTaken` and so on, and `today_states` becomes typed. The test data fixture's `SetStatuses` takes ints for convenience and needs `StatusOfCode` to convert them. Every other caller of `StatusLabel`, `Status` or the raw fields, probably the grids and dialogs, still needs a look to make sure it compiles and keeps its meaning.

Tests should pin the encoding. A decoded record re-encodes byte-for-byte, including an unknown status byte such as 9. Each known status comes back with the same label as before, and an unknown one yields an empty label. `Statuses()` should match `Status(s)` for every slot. The scheduling tests should still treat a stored none as waiting for today.